When the application shows a warning message (for example "Device cannot connect." or "Connection Loss."), the warning window often appears at a corner of the screen rather than near the window the user is working in. It is easy to miss and awkward to reach. A new warning should open centred over the window in use, which is either the main window or one of its own windows such as a dialog or the control panel, and it should stay on that window's screen. A warning that replaces one already on screen should stay wherever the user has dragged it.

Right now slot_ShowWarningMessage creates the WarningMessageWidget on first use, sets its message, then shows, raises and activates it. Nothing positions it. The widget is a frameless child window, so the window system chooses where it goes, and in practice that is the screen's corner instead of over the application. The same widget is reused for later warnings, so whatever position it has is kept.

I only want to position it when it is hidden. That covers both the first warning and any warning that comes after the user dismissed the last one. If the widget is already visible, a new message replaces the text and the widget keeps the place the user may have dragged it to. To choose the anchor, I take QApplication::activeWindow() and walk up its parentWidget chain. If I reach this MainWindow, the active window is one of ours, so an About dialog or the control panel counts. Otherwise I fall back to the main window. I skip the warning itself and any window that is not visible. Centring uses frameGeometry().center() and the dialog's size expanded to its minimumSize, because an unshown widget may not have a real size yet. The result is then clamped into the anchor screen's availableGeometry, in case the anchor hangs off an edge. The std::max guards keep std::clamp valid when the dialog is larger than the screen. This needs QScreen and <algorithm>, and the two helpers need declarations in the header.

A test should check several cases. The first warning's centre lands within a couple of pixels of the window's centre. A replacement warning keeps a dragged position. After dismissing, a new warning follows the window to where it has since moved. With the About dialog active, placed well away from the window's centre, the warning centres on the dialog.